The Python binding has no Iterator class. Nothing lets Python code walk a database's records or move to a key, a neighbouring key, the first record or the last one. Nothing lets it read, overwrite or remove the record under a cursor, and `iter(db)` has nothing to return. I want a `morvel.Iterator`, built from an open DBM, with the usual cursor methods and a working `for key, value in db`. It must never hang when used from inside a callback on the same database; a clear busy failure is acceptable there. It should also keep the database alive for as long as it exists.

The iterator source file is still empty. The mapping forms of the DBM are being written alongside it, and `dbm_iter` there already calls `CreatePyIterator(core, concurrent, true)`. So I need that factory, plus the type whose `FillIteratorType` the module registers. The Python object holds a heap-allocated `shared_ptr<IteratorCore>`. That core owns the engine iterator and a share of the `DBMCore`, so a live iterator keeps the database from going away under it. The core also carries a mutex. An iterator that was allocated but never passed through `__init__` keeps a null pointer, and `GetCore` turns that into TypeError in every method.

The hard part is callbacks. While a callback runs on a database, its caller probably holds an engine lock. If an iterator method waited on that lock, the callback would hang. The existing code suggests two ways to handle this: let the call block, or check `IsBusyInCallback` first. I check first and fail fast with `BusyCallbackStatus()`, each method by its own convention. Moving and writing methods return that status. Reading methods put it in the optional receiver and return None. `__next__` raises StatusException with it. `__init__` raises as well. repr and str fall back to "(unlocated)" instead of touching the engine, which keeps printing an iterator harmless anywhere.

Every engine call runs under `NativeLock` and then the core's mutex. `NativeLock` probably gives up the interpreter lock when the database is concurrent. That fixes the lock order: the interpreter lock is released first, then the mutex is taken. `__next__` is the exception. It reads with `Get` in that pattern, but it advances with `Next` while still holding the interpreter lock, and takes only the mutex for that step. That is safe only because nothing that holds the mutex ever waits for the interpreter lock, and I will note that invariant next to the code. A failed `Get` in `__next__` ends iteration with StopIteration.

Most methods share a shape, so I factor out two helpers. `MoveOrWrite` covers First, Last, Jump, JumpLower, JumpUpper, Next, Previous, Set and Remove, and builds a Status object. `ReadCurrent` covers the Get, GetKey, GetValue and Step families, in bytes and str forms. Argument conversion goes through `SoftString` and happens before the busy check. A `PyObject_IsTrue` failure on the inclusive flag of JumpLower/JumpUpper returns at once. That flag defaults to false.

Edge cases. The engine may return no iterator; then I raise StatusException with a precondition status and drop the half-built object in the factory. Calling `__init__` again replaces the iterator. The new core is built first and the old pointer is deleted afterwards. Within a core the engine iterator should be destroyed before the database share it holds, which probably depends on member order in `IteratorCore`, so the header needs a look. A receiver argument is validated with `CheckStatusReceiver` before any engine call. The str variants decode as strings and the plain ones return bytes. The dealloc only deletes the share.

Tests should cover these behaviours:
- `for k, v in db` yields every record as a bytes pair, then stops.
- `Jump`, `JumpLower` and `JumpUpper` land where expected with and without inclusive.
- `Step` advances after reading.
- `Set` and `Remove` change the store.
- The read methods give None plus a not-found status past the end.
- An uninitialised `Iterator.__new__` raises TypeError everywhere.
- Inside a callback on the same database:
  - `First` returns the busy status,
  - `next()` raises StatusException,
  - repr shows "(unlocated)",
  - and none of these hangs.
- Passing something other than a DBM, or an unopened one, to the constructor raises TypeError.